Today a word on the command line that is neither an option nor an option's value is quietly accepted as a stray argument. Typing "replay" without --playbackmode= therefore records over the file meant for replay. Any such word should be rejected as a usage error, so the program stops before it can overwrite a recording.

The option reader collects leftover positional words and carries on. The script test even feeds it a 'stray' word mixed in with --playbackmode and --noinvert_yaxis, and the C++ Options test has a case with "stray-argument". A mistyped mode like a bare "replay" then falls back to record mode, which writes over the playback file. I want read_options to exit with code 2 and a usage message that ends "error: not an option: '<word>'", naming the first offending word. A warning would not be enough, because recording would already be under way. Words after "--" count as arguments too, so even an option name there is reported.

Because a stray word now ends the process, the existing script test can no longer include one. I'll rename it, drop 'stray', and check that the leftover list from opt() is empty, which pins down that values are still consumed by their options. The Options case loses "stray-argument" in favour of "--playbackfile run2", plus a separate check of the space-separated form. A new death test covers several cases: a bare mode, a word after a flag, a word after the mode given both as --playbackmode=replay and as --playbackmode replay, two extra words with only the first reported, and a word after "--".